When someone edits the schedule file by hand while the program runs, the program keeps using the schedule it loaded at start. An added line never runs. The next save from the setup dialog or from a snooze writes the old list over the file, and the edit is lost without warning. The program should notice outside edits, take them up while keeping the state of lines that did not change, and never save over an edit it has not read.

Today TimeInit reads the schedule once, through loadSchedule or NewConfig, and nothing reads it again. WriteCfgFile writes EventList straight to the file with writeScheduleLines, whatever is there now. Outside edits are therefore overwritten on the next save. I want a guard in the header that records what the program last read or wrote and can say whether the file differs. I also want a watcher built on that guard that signals a change. reloadIfChanged and reloadLines become public so the setup dialog and the tests can use them, and a scheduleReloaded signal lets the dialog refresh its list. WriteCfgFile has to check the guard first. If the file changed, it rereads, tells the user that nothing was saved, and returns false. Merging automatically could silently drop one side's change, so I avoid it. After a successful write it records the exact bytes written.

There are some edge cases. A symlink to a file on a drive that is not mounted yet must count as an unreadable schedule, not a first start. File watches can miss events, so DoTime also calls reloadIfChanged on every tick. reloadLines should go through updateAlarms so that unchanged lines keep their state for the day. Tests should cover three things. A hand-added line runs at its time, and a line that already ran today does not run again. Nothing is written back after a reload. A write against an unseen edit leaves the file's bytes as they are and reports exactly one error. The existing cannot-write test probably needs an explicit reload first.